The test recording renderer builds each of its call lines by hand. Every Render override repeats the same pattern of a prefix string plus number-formatting helpers, spread between the header and the source file. That makes the helper longer than it needs to be and harder to extend. I want the line formatting to live in one place and the overrides to become one-liners. The recorded text must stay byte-for-byte the same so that tests can go on comparing whole call lines as exact strings, and so that no existing expectation breaks.

Right now TRecordingRender declares most overrides in the header and defines them in the source file. Each one pushes a string such as "LeftText '" + Text + "'" + Nums({X, Y}). Num formats a single double through an ostringstream with the classic locale and precision 10. Nums prepends a space to each value. PageBegin is the odd one out: it joins width and height with "x". The logic is the same everywhere, but it is repeated about ten times.

I'll replace the anonymous-namespace helpers with one private member that takes a name, an initializer_list of doubles and a separator that defaults to a space. It writes the name, then a space before the first value and the separator before each later value, all on one stream with the classic locale and precision 10. With that, PageBegin becomes Log("PageBegin", {PageWidth(), PageHeight()}, "x") and produces "PageBegin WxH" exactly as before. DocBegin, DocEnd and PageEnd pass an empty list and yield just their name. Once formatting is a single call, the overrides are short enough to sit inline in the class, so the out-of-line definitions go away. Bitmaps are still pushed into Bitmaps before logging. RenderPolygon keeps its own formatting for now because it takes a point list and an index rather than a flat set of doubles. Using one stream for all values rather than one stream per value should not change the digits, since the precision and locale are identical.

I'm also dropping the CenterText and RightText overrides from the recorder. Before that, I need to check that no test matches on those prefixes, since those calls would no longer be recorded. A good check of the unchanged output is an exact comparison of whole lines: the formatted-runs test can assert "LeftText 'ab' 3.333333333 0" and the lines after it instead of parsing numbers with a tolerance. That pins down both the ten-digit precision and the spacing.